The main window has no keyboard-only way to start or stop playback, and there are no spoken note announcements or keys that move focus around the editor. Screen-reader and keyboard users have to reach the Play button by mouse. We want Play/Stop on F5 and as a Tools menu item, plus note announcements and focus keys, so the editor can be used without a mouse.

Today the main window builds its menus, status line and staff pane, and Play is only a button. There is no keyboard command for it, nothing announces status to assistive technology, and there are no keys to move focus between the editor and its neighbouring panes. I plan to add one setup step that receives the Tools menu and registers Play/Stop on F5, the announcements and the focus keys. Putting them in one place keeps createMenus from growing. A status announcer member will own the spoken messages.

Play is a latching button, so I keep its click handler as the single authority: it plays when the button latches and stops when it is released. The menu item and F5 act as a click on that button instead of calling playback directly. That keeps the button state and playback in step. A flag, menuStoppedPlay_, probably records when the menu stopped playback so the resulting click is not treated as a fresh play request. Tests should check that F5 toggles play and stop, that the button's latched state matches, and that stopping from the menu does not restart playback.